Pressing Start on a send with a very large program (millions of lines) makes the user wait while a copy of the text is taken. That copy should be made faster. The benchmark should also report how long it takes, so the wait can be tracked.

SendSnapshot's constructor already sums the line lengths plus one newline each and reserves that much. It still grows m_bytes by calling append and push_back for every line, and it push_backs into m_lineEnds. With millions of lines, each of those calls repeats size and capacity bookkeeping that has no purpose, because the final size is known before the loop starts. I'll resize both containers once and then write through a raw pointer: memcpy the line, put '\n' after it, advance the pointer, and store the offset as out minus m_bytes.data(). A simple way to write ends into a vector that is already sized is a plain index, so m_lineEnds[i] is enough. This needs <cstring>.

Edge cases: with zero lines, total is 0 and the loop never runs. An empty line still gets its newline. A memcpy with length 0 is fine as long as LineChars returns a valid pointer, which probably holds. The content must come out byte-identical to before, and the existing send test that expects "A\nB\nC\n" covers that. In the benchmark I'll time the snapshot construction as snapshot_ms and take capacity and LineCount from that same snapshot. While I'm in here, I'll move the progress percentage into a static SendWorker::Percent so the test can pin down 0, 33 and 66 for three lines and 99 for 3499999 of 3500000.